The lake builder makes a lake folder containing the .lke, .txt and legacy .lak files. It does not make any ground. A lake built this way has no terrain file and no terrain textures, so tests and the default data set cannot load or draw the lake's ground. The builder should also write a terrain for the lake: a height grid (a bowl by default, or a caller-supplied height function), normals, materials and per-block partitions by water depth. It should also write the terrain's ground textures as BMP files under Textures/Terrain, so the folder is complete.

BuildLakeFolder currently fills a Lake with test values and writes three files next to each other: Lake::Save to .lke, Lake::SaveText to .txt, and WriteLegacyLake to .lak. Then it returns true. Nothing describes the ground. The params carry blocksAcross, blocksDown, cells and cellSize, which already define a grid, and waterLevel defaults to 0. A terrain built from those params needs a water level that sits inside the ground's height range, so I'm changing the default to 12. I'm also adding a heightScale of 0.2 and a shore bandDepth of 3.

I want the game's own writer to produce the .trn file, so Terrain::Save takes a TerrainDescription. I'll build that description from a small owning struct holding the header, the sample bytes, the per-block partition lists and the packed name string, and hand out pointers with Description(). Owning the data in vectors keeps the pointers valid while Save runs.

Heights come from p.height if set, otherwise from a bowl. The bowl rises from 2 in the middle to 40 at the rim and is flat beyond the unit ellipse. Each height is quantised to a step of round(height / heightScale), clamped to 0..255. The normal uses central differences on the quantised steps. Indices are clamped at the edges, so border samples still get a sensible normal. Each component is mapped through TERRAIN_NORMAL_SCALE into a byte. The material is picked from the lowest corner of the cell starting at that sample: above bandTop gives grass, above waterLevel − bandDepth gives sand, otherwise mud. The sample grid is one larger than the cell count, so the cell corner lookups at i+1, j+1 also rely on the clamp. The orientation byte is a cheap deterministic scramble masked with TERRAIN_ORIENTATION_MASK, which varies the tiling without adding randomness to the tests.

Partitions go per block in three ids: above, shore and below. The decision uses a cell's min and max corner heights against waterLevel ± bandDepth. I'm putting this in its own function so tests can check a block directly. For each id, every sample of the (cells+1)² block grid gets a code. PARTITION_CELL is set when the cell anchored there belongs to the id. PARTITION_VERTICES is set when any of the four cells touching that vertex belongs. rowStarts records the running quad count per row. Every sample is listed rather than only the marked ones, because the reader walks rows to find the quads below each one. A partition with no cells is left empty, with no codes and no row starts, which matches nA = 0.

Textures are three 64×64 BMPs whose names match the material order: Grass, Sand and Mud. Each is a base colour with a seeded LCG speckle, written with rtbmp_ImageWrite. That writer needs an open engine. If badevice_engineInstance is already opened I'll use it. Otherwise I'll start a ToolEngine for the duration, so tests that never opened an engine still work. The directory chain is created segment by segment with CreateDirectoryA, ignoring "already exists". BuildLakeFolder then saves the .trn and writes the textures, and any failure is reported through the error string.

Tests should pin these things down:
- The header's lowest and highest steps match the bowl.
- Normals on flat ground point up.
- The materials switch at the band edges.
- A block entirely above the water has only partition 0 populated.
- In a populated partition, triangleCount is twice its cell count and rowCount equals cells+1.
- A Terrain load of the written .trn round-trips.
- The three .bmp files exist.